Mediated ads cannot be shown today. When a slot receives a mediation answer, nothing hooks the owning banner or interstitial into the mediated network. Presenting a mediated interstitial just reports an internal error to the app. Banners and interstitials should be able to take part in mediation, so that ads from mediated networks can load and present.

Right now the slot delegate interface has no way to tell an owner that a mediation answer has arrived. The only hook is slotShouldProcessAdResponse, and it is meant for ordinary ads. The delegate also gives the mediated network no view controller to present from. That is why GADInterstitial gives up on a mediating slot. To fix this, I am adding two defaulted virtuals to the slot delegates. The first is slotShouldProcessMediatedAdResponse, which returns true by default, so owners that ignore mediation keep working unchanged. The second is rootViewController, which returns nullptr by default. I am not reusing slotShouldProcessAdResponse for mediated ads. Keeping the two separate lets the interstitial accept a mediated ad even where it would refuse a non-mediated one.

Each owner becomes a GADAdMediationDelegate and names its connector class. The banner forwards rootViewController to its banner view. The mediation processor entry now refuses by default. It gets swapped back to processMediationAdResponse only once the mediation classes are registered. Tests should check three things: a registered slot sets the mediation delegate on the ad, the banner falls back to nullptr when it has no banner view, and a mediated interstitial presents through the slot instead of reporting an error.